Several test files each carry their own copy of the code that turns a QImage into grayscale and decodes a barcode with zxing-cpp, and the copies have drifted apart in their options. The tests should read symbols through one shared path, so that decoding behaves the same everywhere and zxing-cpp quirks are handled in one place.

In this test, read() converts the image to Grayscale8 and wraps its bits and bytesPerLine in a ZXing::ImageView. It sets the format and turns on tryRotate, then returns the decoded bytes, or an empty string when the result is not valid. Other tests repeat the same steps with small differences. One decodes without tryRotate and returns an optional. Another calls ReadBarcodes for Code128 with tryHarder off, because of a zxing-cpp 2.0 assertion. That duplication is the whole problem: each test has its own view of how an image is read.

I am moving the decoding into a shared test support reader, mirel::test::readSymbol, which returns an optional string. I am keeping this file's read() as a thin wrapper that maps nullopt to an empty string, so the call sites and their comparisons stay as they are. The include changes from the ZXing header to the support header. I still need to check that the shared reader keeps rotation on by default, because this test relied on tryRotate and its expected texts should decode exactly as before at 203, 300 and 600 dpi.